Some source lines are longer than the width the rest of the code keeps to, and other files mix styles: binary operators sometimes open a wrapped line, and trailing comments are padded into wide columns. The code should follow one consistent layout everywhere, so it reads evenly and a formatter run over it changes nothing.

In this file, `listNames` calls `d.entryList` with the argument list hanging far to the right after `const QStringList names =`. In `sameFile`, the fallback on the non-Windows path compares two `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` results on a single over-long line. Neither is wrong in behaviour. They only break the line width, and the other files have the same problem: long `QVERIFY2` calls, `&&` at the start of a wrapped condition, and comment columns padded wider than needed. I want the layout settled by one style applied across the project rather than by hand. So I break after the assignment and indent the call. I put `==` at the end of the first line, matching the end-of-line `&&` used elsewhere. The `#else` branch, whose `.compare(..., Qt::CaseInsensitive)` is already wrapped, stays as it is.

Nothing here changes logic. The `stat` comparison of `st_dev` and `st_ino`, the name filter, the `QDir` flags and `sortNames` stay exactly as they are. The risk is only that a wrap accidentally moves a token, so I check each reflowed expression keeps its operands and operators. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the sources untouched.